Reading a code file from a FIFO hangs when nothing writes to it. A huge or sparse file is read or mapped whole. Devices and sockets are also read. The reader should refuse anything that is not a regular file, and anything over the size bound, before reading. It should accept "-" to mean standard input.

Today readCodeImageFile opens the path with open, fstat's it and refuses only a directory. A regular non-empty file is mmapped. Anything else, such as a pipe, a device or a file system without mmap, is read block by block to its end with no limit. So a FIFO with no writer blocks forever on open, /dev/zero never ends, and a sparse file of gigabytes gets mapped. The cause is that nothing checks the file type or size before reading. I will use the shared file_io helpers instead. openRegularFile refuses FIFOs, devices, sockets and folders as CannotOpen without waiting on them. Its size is checked against kMaxCodeFileSize (equal to kMaxHexImageSize) and anything larger is refused as TooLarge before any byte is read. readToEnd is then given that bound and the expected size. For "-", stdin is read up to the bound, and EFBIG becomes TooLarge. The mmap path goes away with its includes.

The header comment has to say all of this. It should also note that a file literally named "-" is reached as "./-". Tests should cover a sparse file just over the bound and one at it, a FIFO without a writer, /dev/zero, and oversized stdin. Each case should be checked on a thread with a timeout, so a hang shows up as a failure instead of a stuck test run.